On a phone or narrow touch screen, the game window is drawn as one fixed rectangle the size of the desktop form. It does not fit the page, and it cannot be laid out differently. The web page should be able to choose among several board shapes. In each shape, parts of the window are placed elsewhere on the board. A tap anywhere a control appears must reach that control, small corner buttons must have usable tap areas, and the assistive-technology mirror must follow the new places. Touch users also need a way to see tool tips without hovering: holding a finger still should show them.

Today WindowCore treats the device surface as the form itself, scaled. deviceRect is the form's pixelRect run through scaledRect. paint calls paintForm, either directly or through a ScaledCanvas. Every pointer event passes through layoutPixel, which divides by the scale. Tool tip areas are the control's visiblePixelRect, scaled. Nothing lets the page rearrange the form, so a touch layout has nothing to work with.

I would keep the form as it is and put a board between it and the device. A board arrangement, which I take from a board-arrangement header, has a width and height and a set of regions. Each region has a from rectangle in the form and an x,y where it lands on the board. It also has tap areas that map a small control's path to a larger rectangle on the board. Shape 0 is the window's own shape. The web page reports its choice, and WindowCore::arrange records it, ignoring out-of-range values and no-ops. It also hides any tip and invalidates. I prefer this to moving the controls in the form, because the game logic, hit testing and saved layout all stay untouched. The desktop front ends also keep working with shape 0 and never call arrange.

Painting in a non-zero shape fills the board with the form's BackColor. Then, for each region, it paints the whole form through a ShiftedCanvas clipped to that region's destination, adding a ScaledCanvas when the scale is not 1. The shift has to be computed as a difference of scaledEdge values, not as a scaled difference. That way a region's pixels land exactly where the unshifted form would have put them, with no seams at fractional scales.

Input goes through a new formPoint. In shape 0 it is just layoutPixel on each axis. Otherwise tap areas are checked first. A hit there returns the centre of the control's visible rectangle, so the form's own hitTest is bound to find it. After that the point is matched against region destinations and shifted back. A point in no region becomes (-1, -1), left of the window, where it hits nothing. That matches how layoutPixel already treats negative positions. pointerDown, pointerMove and pointerUp all route through it. A new longPress shows the tip under the finger by calling updateToolTip.

The tip's area and the accessibility mirror both need to know where a control sits on the board. boardPlace returns the tap area for a control that has one, and otherwise onBoard of its bounds. updateToolTip uses onBoard for its area too. deviceRect becomes the board's size in shapes other than 0. Outside this file, the header gains arrange, shape, board, boardPlace, formPoint and longPress. The web GamePage tells the page each shape's size before showing the window. On rescale it asks for the current choice and relayouts the mirror when the shape changes. It also hands the core to PageMirror and feeds LongPress events through. Its dispatch should use formPoint instead of layoutPixel.

The test should check each shape. Regions must not overlap, either in the form or on the board. Then, at scales 1.0, 1.0286 and 2.0, every reachable check box and command button needs two properties. Its boardPlace must lie wholly on the board. And formPoint at the centre of that place, scaled to device pixels, must hit-test back to that same control. The odd scale is there to exercise the edge rounding.